The graph-stack overlay, which draws the position line and the mouse-over values, works only with GpsGraphStack. It reaches into the stack's graph frames and its three speed, elevation and distance strings. It should be reusable over any stack of graphs that can supply its own labels, and it should no longer depend on the GPS class.

Today GraphStackOverlay holds a GpsGraphStack pointer. In drawMouseOverAt it checks track(), then calls getGraphMouseOverLabels into a fixed array indexed by SpeedGraph, ElevationGraph and DistanceGraph. It then walks graphFrame() for each graph, skips hidden frames and draws each text at the frame's bottom minus the gap. That ties the overlay to the GPS class's enums and frame layout. I want a small interface the overlay asks instead. It needs to say whether there is data to point at, and it needs to return a list of labels, each a text plus the y of its frame's bottom. GpsGraphStack implements it alongside QWidget. The overlay takes a parent and the labels provider separately, and the provider must outlive the overlay.

In GpsGraphStack, hasGraphData stays the same as the old track check, mTrack != nullptr. mouseOverLabels moves the visibility filtering and geometry lookup out of the overlay, keeping the same order and the same bottom edge. The constructor passes this twice. A test should confirm that hidden graphs give no label, that no track means nothing is drawn, and that the label text and position match what is drawn now.